When the user picks a Wine prefix in the dialog, the choice is saved. If $WINEPREFIX is set, though, it outranks that saved choice, so the next start edits a different prefix without any warning. The program should warn the user when this will happen.

Right now chooseRegistryPrefix reads WINEPREFIX inline. When the variable is set and non-empty, it returns absoluteFromWorkingDir of it. That check sits above the remembered choice, and nothing else can ask the same question. The prefix-choosing code in the main window needs to know whether the variable will override what the user just picked. So I want that reading pulled out into winePrefixVariable(), which returns an optional absolute path. chooseRegistryPrefix will call it, and the window will call it too. Copying the getenv test into the window would let the two drift apart, for example on empty values or on resolving relative paths.

The window should then compare the variable's path with the chosen folder using its own same-folder check, and warn when they differ. For the unit test, I'll pin down the cases: unset gives nothing, empty gives nothing, an absolute path comes back unchanged, and a relative path is resolved against the current working directory.